After a word is judged, or its meaning is revealed, the quiz window shows the English word with a phonetic spelling. That spelling is in IPA with separate stress marks (apple shows as /ˈæpəl/). This is not the accented-vowel style (/ǽpəl/) that Japanese learners know from their dictionaries. It also depends only on the English spelling, so a word like "close" gets one pronunciation whichever meaning was asked. Asked as 閉める, it should read /klóuz/. The shown pronunciation should use the dictionary style and fit the meaning being asked.

Right now `QuizWindow::showPhoneticSpelling` takes only the English word. It fills `lbHatuonKigou` with `phoneticLine(english, PhoneticSpelling::shipped().ipa(english))`. Two things follow. The text is whatever the shipped IPA table holds, with the stress written as a separate mark before the syllable. And the lookup is keyed on the spelling alone, so words whose pronunciation changes with the sense can only ever show one form. "close" as 閉める and "close" as 近い share a key, and the quiz cannot tell them apart even though the question it just asked names the sense.

The fix is to give `showPhoneticSpelling` the meaning as well and let the pronunciation be chosen from both. Both callers already have it. `judgeTypedAnswer` has `j.meaning` next to `j.english`, and `revealMeaning` has `m_session.currentMeaning()`, which it has just put into the answer box. The choice itself goes through a `transcription(english, meaning)` call. It also yields the accented-vowel style instead of IPA stress marks. I could keep the English-only lookup and just restyle its output, but that leaves the "close" case wrong, and that case is the one a learner would notice.

Some edge cases still need a look in `transcription`. A meaning may match none of a word's senses, and then it should probably fall back to the word's usual form rather than show nothing. A made-up word like "wug" has no entry at all, and the label should behave as it did before. The meaning passed must be the meaning field only, not the note. In the course line "close,閉める,ドアなどを" the third field is probably the note, and it must not spoil the match. In the header I also reword the `lbHatuonKigou` comment to say "pronunciation" and update the declaration to the two-argument form.

The test fixture gains the "close,閉める,ドアなどを" line. The question-form test then picks rows 0 and 3 (apple, close) instead of apple and make. It checks that apple now reads /ǽpəl/ and that pressing 発音 still says "apple" while 閉める is the prompt. After answering "close" it checks that the line reads "close  /klóuz/", which pins the meaning-dependent choice. The training test's revealed "make" should now read /méik/.